The simulation sources and their header, tests and benchmarks do not follow one consistent layout. Long string concatenations break after the `+` in some places. Parameter lists wrap earlier than they need to. A one-call constructor body is spread over several lines. Running the project's formatter over these files therefore rewrites them, which adds noise to every unrelated change. I want these files laid out exactly as the formatter produces them, so that a format check passes cleanly. Behaviour, messages and signatures must stay exactly as they are.

Right now the simulation code compiles and behaves as intended, but its layout does not match what the formatter produces. `PointRecorder`'s constructor holds a single `Advance()` call, yet its body takes three lines. The `AnalysisError` messages in `DrawTypes` and `SimulateCurve` are built by concatenating strings, with each `+` left at the end of a line. `DrawIntervals` and `SummarizeRepetitions` break their parameter lists well before the column limit. The tests and benchmarks that call into this code have the same habits, and so does the `SummarizeRepetitions` declaration in the header.

These lines were probably written by hand, or under older settings, so the formatter disagrees with them. Anyone who formats a file they touch for another reason ends up carrying these unrelated hunks.

I will make the code match the formatter rather than do the reverse. I could tune the configuration to accept the current layout, or fence regions off from formatting. Either would leave the style inconsistent and would need explaining every time. The formatter's output is clear:
- a binary operator starts the continuation line;
- argument and parameter lists are packed up to the limit;
- a short function body joins its signature.

I will take that output as it comes, including the odd indentation it gives the adjacent string literals in the vegan benchmark's R script. That text is one concatenation of literals and `std::to_string(permutations)`. Moving the breaks does not change the string R receives. I need to check that the pieces stay in the same order and that no literal gets split or merged differently.

The rule I must keep is that nothing observable changes. Each error message has to read character for character as before: "the list has …", "the draws to report must rise from 1 to the list's … isolates; … does not", and the points-times-repetitions message. The conditions around them, such as `counts.size() + 1 > 0xFFFFFFFFu` and the rising-points check, keep the same operators and operands. The header declaration and the definition of `SummarizeRepetitions` must still match in types and order, so I will reformat them together. In a nearby source file, the helpers `pointsOfSample` and `hillOptions` are probably being brought into the PascalCase naming used everywhere else. Every call site of those two needs updating in the same pass, or the build breaks.

Edge cases here are about the text, not the logic. The only risk is breaking a literal or dropping a space at a line boundary, which would alter a message silently. So I will read the concatenations for their spaces: "at most " with its trailing space, " and the empty entry", " isolates; ", " points times ".

No new test is needed. The existing `RefusesWhatItCannotDraw` cases already pin the exact message text, including "the draws to report must rise from 1 to the list's 2 isolates; 3 does not". The `TypesModel` and `IsolatesModel` tests pin the numeric results. After the change, the full suite should pass unchanged and the benchmarks should still build. Running the formatter in check mode over these files should then report no differences, which is what this work is meant to achieve.